The calendar's month view can leave the current date on a day that does not exist. ShowPimCalendar(0, 3000, 0, 0) gives 29 February 2100, and moving from 31 January to February in the month view keeps the 31st. GetPimCurSel then reports that impossible date. The day view already clamps correctly. The month view should clamp the year and the day the same way: 2100-02-28 in the first case and 2027-02-28 in the second. The 105 / 101 / SayNotices sequence that follows showing a window should stay the same wherever a window is shown.

ShowPimCalendar splits on the view. For the day view it calls ClampForDayView and then RefreshCalendar. For the month view it calls only ClampForMonthView and does not refresh. The existing test expects 2100-02-29 after ShowPimCalendar(0, 3000, 0, 0), so ClampForMonthView bounds the year but leaves the day alone. That is how a date that never happens ends up as the selection, and GetPimCurSel hands it to the host. Keeping two clamp functions is the cause. The month view is the one that got the weaker rule.

I don't want to fix this by adding a day clamp to ClampForMonthView. That would still leave two rules to keep in step. I'd rather have one ClampDate that bounds year, month and day, and have RefreshCalendar bring the date into range before it rebuilds either view. ShowPimCalendar then calls RefreshCalendar whatever the view and stops branching on clamping. I'll note beside the call that the date is clamped there. ShowPimIDSchedule clamps explicitly, because it rebuilds the day list before refreshing, so it calls ClampDate directly. I still need to confirm that RefreshCalendar really clamps on every path before I drop the explicit calls.

The show exports each end with the file-local AnnounceShown: send 105 with the content code, post 101/1, then SayNotices. That order matters to hosts, and SayNotices has to come last. Other places that show a window probably need the same sequence, so I'll move it onto PimLibrary as a member. The exports then call lib->AnnounceShown and return 1 themselves. ShowPimIDAddress keeps answering by whether the id was found. ShowDayViewOnly becomes ShowCalendarView(bool), so ShowPimIDSchedule asks for the day view with true and the month view can be shown the same way elsewhere. ShowPimIDSchedule itself still announces nothing.

The dialog runners now take a slot, with -1 meaning a new record. That lets one runner serve both new and edit. NewPimAddress and NewPimToDo pass -1, matching how NewPimScadule already calls RunScheduleDialog. I'll also write down two contracts next to their exports. EditPimSchadule answers 0 for a record with a repeat, because an anniversary is not edited as a one-off. ExecPimLaunchar answers 1 even when the path is gone or will not open, because she says so instead. The launcher's opening logic moves out of the library file, so I need to check that ExecPimLaunchar still reaches it through OpenLaunchPath.

The edge cases are the ends of the range and month lengths. A year of 3000 lands on 2100, and since 2100 is not a leap year, day 29 must fall to 28. A day valid in January but not in February must shrink when only the month changes. Zero arguments still mean "keep", because ReplacePositive only replaces positive values, and the clamp has to run after that replacement. Toggling the view with 2 must not disturb a date that is already valid.

The test should change its expectation for ShowPimCalendar(0, 3000, 0, 0) to 2100-02-28. It should also add a month-view case: ShowPimCalendar(0, 2027, 1, 31), then ShowPimCalendar(0, 0, 2, 0), with GetPimCurSel reading 2027-02-28. The existing tests of 105 then 101 on show, and of the close button acting like HidePim, should keep passing with their expected notices unchanged. They pin down that moving AnnounceShown did not reorder the notices.